Three benchmark programs each create a scratch folder under the system temp directory, switch into it because the window keeps its settings file in the current directory, and afterwards switch back and delete it. That code is copied three times and is easy to get wrong. The setup and cleanup should exist once and always happen, so benchmarks leave nothing behind.

In the viewer benchmark's main, I build a template path from fs::temp_directory_path(), call ::mkdtemp on it, print a perror and return 1 if that fails, and otherwise remember the starting directory and enter the new folder. After Run, I switch back to startedIn and call fs::remove_all, ignoring errors. That cleanup runs only when control reaches those final lines. An exception that is not a std::exception escapes the catch, skips it, and leaves the folder and the changed working directory behind. The other two benchmark mains repeat the same block almost word for word.

I am moving this into a shared support/TempDir.h type with an option to enter the folder. Its destructor will probably restore the old directory and then remove the folder. I am not just copying a better cleanup into each main, because that keeps three copies that can drift apart. Run now takes scratch.Path(). The object is declared after the QApplication, so it is destroyed first, and the folder is gone before the app is torn down. I still need to check how TempDir reports a failure to create the folder, now that the explicit return 1 is gone. A test should pin down that the working directory is the new folder while the object lives, and that afterwards the old directory is restored and the folder with its contents is removed, including when an exception unwinds through it.